Running with --watch on the scene "-" (standard input) is only refused once the watch itself starts. At that point it prints its own usage line and exits with status 2. Standard input never changes, so watching it makes no sense. This mistake should be caught where the command line is parsed, like other bad arguments, so that users get the normal failure path.

Today RunWatched checks line.file == "-" itself. When that matches, it calls Say with "--watch needs a scene file, not standard input", prints a hand-made "Usage:" line using program_invocation_name, and returns kUsageStatus, which is 2. This is argument validation done late, in the watch code, with its own copy of the usage text. The command-line checker already has a fail(...) path, and that is where a bad combination of flags and file belongs. It knows line_.watch and line_.file after haveFile_ is confirmed, so I add the refusal there, right after the missing-file check.

Once that is in place, RunWatched can never be given "-". I drop the branch and kUsageStatus, which leaves kWatchFailed (1) as the only status. The header comment then has to say that RunWatched returns only 1, and that the command line refuses "-". Help and version still return earlier, so "--watch - --help" still prints help. A test should pin down that --watch with "-" fails in parsing with that message, and that a plain run on "-" is unaffected.